The area-skill callbacks, and especially the chained burst that marks the units it hits for another burst, cannot be written against our host record views yet. The damage record gives no names for its fire, lightning and cold amounts. Nothing describes what the burst hands its mark callback with each unit. Without these, the callbacks would have to poke raw offsets instead of using typed, size-checked fields.

The damage record's row list names hitFlags, physical, damagePercent, state131Amount, returnedAmount, directAmount and the poison and reducible lengths. It has nothing for the elemental amounts, so I am adding fire at 0x10, lightning at 0x1C and cold at 0x24. Lightning lands on the same offset as returnedAmount. I keep both names rather than renaming, because returnedAmount probably already has readers tied to kHitClassReturnedByStat128. I still need to confirm that MRVN_HOST_RECORD accepts two rows at one offset without tripping its layout checks. If it doesn't, I'll have to drop one name or handle the overlap another way.

The chained burst's mark callback gets a small parameter block per unit. I'm describing it as a new host record of 0x14 bytes with the same row-macro pattern used by AreaDamageOrHealParams. It holds the DamageRecord pointer at 0x00, then markChance, chainCount, markFrames and markRadius as int32_t. That is five 4-byte fields, so the declared size should come out exact. A test should pin the size at 0x14, each field offset, and the fire, lightning and cold offsets in the damage record. It should also check that lightning and returnedAmount read the same slot, so the aliasing is deliberate and can't drift apart later.